Every test that builds a sample disc through the test helper writes a fresh disc image to disk, even when other tests ask for an identical disc. This slows the suite and churns temporary files. Tests asking for the same disc options should reuse one generated image.

MakeDisc currently calls keldev::WriteSampleDisc for every call, producing a new cue file and then loading it with keldev::LoadCueImage into a fresh DiscImage. Many tests probably pass the same SampleDiscOptions, so the same bytes get written over and over. I'll route the write through a shared helper in a new tests/support/shared_disc.h. It keeps the same signature (options, cue, error) and returns the cue path of a cached image keyed by the options. That keeps MakeDisc's contract intact. It still returns a newly loaded DiscImage and still reports cuePath.

Caching the loaded DiscImage itself instead is tempting, but tests may mutate it, so I share only the on-disk files and reload each time. Because the files are now shared, tests must not delete or modify them. Any RemoveFolder cleanup around a cue path needs checking. The key must cover every option field, and generation should be thread-safe if tests run in parallel. A test should confirm that equal options yield the same cue path and that different options yield different ones.